When a background job finishes, the main window can be closed and the program can end while the job thread is still clearing the status line. Its last writes can then land on a status line that is already freed. A job should be completely done with shared state before closing becomes possible.

Today JobFrame runs the job's work and then lowers gApp->busyCount with InterlockedDecrement. It refreshes the command states and only after that clears pane 0 (when clearPane0 is set) and the icon in pane 2. Once busyCount reaches zero, closing is allowed, so the window thread can close and tear down gStatusLine while this thread is still inside PaneSetText or PaneSetIcon. Moving the decrement to after those calls is not enough, because the thread would still touch gApp and gMainWindow after lowering the count. So the status-line work stays first, and the last step is a SendMessageA of a new MSG_JOB_ENDED to the main window. The window procedure handles it by decrementing busyCount and calling UpdateCommandStates. A send blocks until the window thread has handled it, and after that the job thread only returns.

The main window procedure needs the new case, and the message presumably needs a definition in commands.h, which is why I include that header. A test should start a job that empties pane 0 and put text in that pane. It should then release the job while the test thread does not pump, and wait until busyCount drops to zero or a sent message is waiting. It should then pump until busyCount is zero and check that pane 0 is empty, the pane 2 icon is null, and Close succeeds.